Several source files break lines in ways that do not match the project's configured formatter. Some statements run past the column limit, and some short declarations are wrapped when they would fit on one line. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In BufferedDriver, the constructor's member-initializer list is split at a spot the formatter would not choose. The byte-count line in createBuffers, which multiplies bufferSize by bytesPerSample(sampleType), runs past the column limit. Other files have the same drift: long conditions and expressions sit on one line, and one-line function bodies are squeezed onto their signature line. Running the formatter over the whole tree is the honest fix. Hand-adjusting single lines risks missing spots, and a fresh run would just undo it. For the initializer list I let the formatter pack it greedily. For the long declaration it breaks after the equals sign.

Nothing semantic may change. The initializer order stays driverName, sampleType, inputs, outputs, framesPerBlock, rate, and the early-return check on bufferSize, numChannels and infos stays the same. No new test is needed. The existing driver and settings tests should still pass, and a formatter check run in dry-run mode should report nothing left to change.